Writing a very large text table into a sheet today costs memory for every cell. Each text is copied into the sheet's own storage first, and the workbook is written out only after that. Exports of hundreds of thousands of rows therefore hold the whole table twice: once in the caller's data and once in the sheet. We want a way to hand a block of text to a sheet so that its texts go into the file at save time without being kept in memory first. Column widths should still be measured, and the rest of the sheet API should behave as if the cells had been written.

Right now writeTextBlock calls the cell function for every position and stores each text through storeText. That puts every string, NUL-terminated, into m_text, and every cell into m_rows. The writer later walks m_rows. For a big export, that stored copy is pure overhead, because the caller already has the data and could answer the same question again at save time. So I want a second entry point, streamTextBlock, that keeps only the callback, the block geometry and the style id. The texts are produced again when the sheet is saved. Widths still have to be measured up front, because columns are rendered before rows. That means one pass over the callback right away when widths are requested.

The risk is that every other operation assumes the cells are in m_rows. Rather than teach find, applyStyle, replaceText, insertRows and the rest about pending blocks, I will add a settle() that turns the pending blocks into ordinary cells through writeTextBlock. Anything that reads, styles or moves cells calls it first. Since find is const, m_streamed and m_streamedEnd become mutable. To keep the saving path simple, a streamed block is accepted only if it starts at or after rowCount(). Otherwise it falls straight back to writeTextBlock. That keeps the pending blocks in row order below every stored row, which is what a writer emitting rows in order needs. rowCount() must then report max(m_rows.size(), m_streamedEnd), and m_columnCount has to grow as it does for a normal write. A style of -1 means the column's style, so I encode it as 0xFFFF in the stored uint16_t. Rows and columns are clamped to the sheet limits just as in writeTextBlock.

The writer will probably need to consume the pending blocks row by row. Tests should check a few things. A saved file holds the streamed texts. Widths match what writeTextBlock would give. Reading or styling a streamed cell returns its text. Streaming over rows already written overwrites them correctly. rowCount reflects the streamed extent.